Converting a received ROS UInt8MultiArray message into a platform byte array always copies the message's data, even when the caller owns the message and has no further use for it. For large arrays that copy is wasted time and memory. Taking ownership of the message's bytes should convert it without copying.

Today `from_multi_array` takes the message by const reference. It validates the data offset and the layout, then `with_strides` copies the tail into a fresh `Bytes`. The copy cannot simply be dropped. `Bytes` is a plain `std::vector<std::uint8_t>`, but the message's data is a vector with the ROS-side `RebindAllocator`, so the two types differ and cannot be moved into each other. I want `platform::Bytes` to use that same allocator, which means moving `RebindAllocator` into platform and having ros_interface alias it. Then a factory that takes a `Bytes` by value can adopt the buffer, and that is `adopt`. Like `with_strides`, it checks the layout first and, on failure, just drops `data`.

An rvalue overload of `from_multi_array` checks the layout against the tail before erasing the leading offset bytes. After that check, `adopt` should not be able to fail. Other code that assumes `Bytes` is `std::vector<std::uint8_t>` probably needs a look, and the tests comparing against plain vectors may need adjusting. The tests should pin down several things. The copying and moving conversions must agree on every case. A nonzero offset must still keep the whole tail in order. With zero offset, the resulting buffer's data pointer must be the message's original pointer.